The command layer can only be driven through the command-line request objects. Each command also takes an output stream and hands back a process exit code. That makes the packing, unpacking and inspection operations awkward to call from anywhere else. The operations should be callable directly with the files and header values they need. Whoever calls them should decide what an outcome means for the exit status.

Today RunPackPayload, RunPackImage, RunUnpack and RunInfo take structs from requests.h plus an std::ostream, and they return an int such as kExitSuccess. Pack-payload builds its header from the request, defaulting the length to the payload size. It calls RefuseExistingOutput itself and writes through WriteAtomically. So the command code mixes argument-shaped input, overwrite policy and exit-code policy with the actual image work. I want each operation to take plain inputs: a path, a payload-only flag, header fields, and an Output from file_io.h. Output probably carries the path and the overwrite choice, so the existing-file check sits with the writing; that still needs a look in WriteOutput. Info then reports and returns whether the updater would accept the container, and main maps that to a status.

The header fields move into this header, with an optional length meaning "use the payload's size". Building the image becomes a local helper here. I drop the stream parameters because notes only ever go to stderr and the report to stdout. The refusal warning now writes each reason straight to std::cerr, joined by "; ". The argument-parsing side has to translate into these calls, and requests.h and the old image builder may then go.

Tests should pin down several things:
- The length defaults to the payload size only when none is given.
- A payload over 65,536 bytes is refused.
- A container the updater would refuse is still written, but with the warning.
- Info's return value matches whether any refusal reasons exist.